Enumeration and set properties only work if the enumeration is registered before the class that uses it. The class's property info ties itself to the enumeration at the moment the class is registered, so when registrations run in some other order, which static initialisers across files do not guarantee, the property has no names to work with. Reading an enumeration property given as an identifier then fails even though the enumeration is registered by the time anyone reads it. Registration order should not matter: any class and its enumerations may be registered in any order, and property access should behave the same whichever order is used.

Today `TPropInfo` carries a `const TEnumInfo* Enum`. For an enum-typed or `TSet`-typed property, the class-info builder fills it in right away through `EnumOf<V>(name)`. That captures whatever the enum registry holds at the moment of class registration. `GetOrdProp` later checks `p.Enum` and calls `ValueOf(v.AsIdent())` on it. So a class whose static registration runs before its enumeration's leaves a pointer that never points at the real enumeration, and the order of static initialisers across translation units is not something I can control.

I'll store what is known at registration time, the enumeration's `std::type_index`, with `typeid(void)` meaning "none". Resolution moves to a `const` accessor `Enum()`, which returns nullptr for the void sentinel and otherwise looks the type up with `brx::typinfo::FindEnum`. There is another route: patch the pointers once all registration is done, or force an order. But there is no natural "registration finished" point, and ordering statics is fragile. A lookup on each use is cheap next to everything else a property access does, and it needs no mutable caching.

Because the field changes from a pointer to a method, every reader of `p.Enum` must change. `GetOrdProp` becomes `if (const TEnumInfo* e = p.Enum())`. Other users, such as set formatting and streaming, probably exist elsewhere and still need a look. The `TComponent` registration builds its "Name" and "Tag" props by positional aggregate initialisation, passing `nullptr` in the enum slot. That no longer fits, so I'll set the fields by name (`Name`, `Kind`, `Get`, `Set`) and move the results into `Custom`. That is clearer anyway and survives further reordering of the struct.

Edge cases: a property with no enumeration must give nullptr rather than a lookup of `void`. An enumeration that is never registered leaves `Enum()` with whatever `FindEnum` returns for an unknown type, which I should check. A test should register a class with an enum property and a set property before their enumerations, then register the enumerations, and check that `GetOrdProp` maps an identifier to its value. It should also check that Name and Tag on `TComponent` still read and write.